The readable session log doesn't fit what an operator needs after a transfer. When a firmware or overlay download goes through a logged session, the readable log should hold one short note per download: the file name, its size in bytes, and how it ended, such as cancelled before any file was chosen, or stopped partway. It should not hold a dump of the file's bytes. The readable log should also note each change to the line's settings (bit rate, DTR, RTS) so the session can be reconstructed later. The raw log must still capture every byte sent.

The session log writes two files into the chosen folder: a readable one ending in .log and a raw one ending in .raw. A download streams thousands of bytes through the same path as ordinary traffic, so the readable log probably renders every chunk as rows of bytes, which swamps it. I still need to confirm exactly what it writes today. Changes made through SetDTR or a retune via ConfirmRate apparently leave no trace in either file. I want the download code to tell the logger about a transfer's lifecycle. It should write one note when the transfer ends: "-- download of \"name\" (N bytes): <outcome>; " with detail after the semicolon, or "-- download, no file sent: cancelled" when BeginDownload is followed by CancelDownload. The readable log would skip the payload while a transfer is active. The raw log keeps the bytes, so nothing is lost.

For line settings I'd rather have one formatted note, "-- line: R bit/s, DTR on|off, RTS on|off", written on connect and after any change. The alternative is separate per-event messages. A full snapshot each time makes the log self-describing, and it's one helper to call from SetDTR/SetRTS and from wherever the port's baud rate is actually applied. A retune is asynchronous, which is why the test waits on BaudRateValue, so the note should come once the new rate takes effect, not when it's requested.

The test should pin down several things. A cancel with no file gets its own wording. A stop after sending starts names the file and its byte count, 409600 here. Connecting at 9600 and then dropping DTR produces "9600 bit/s, DTR off, RTS on", which implies the note is rewritten on the DTR change. The retune to 19200 produces its own line. The readable log stays under 4096 bytes despite a 409600-byte transfer, and the raw log still contains at least the first 2048 bytes of the file.